The encryption handling for logins is tied directly to FreeTDS and the ODBC driver. Its pieces are spread across the connections code and a flat platform folder. It should sit behind one platform-facing seam, with desktop, ODBC and FreeTDS parts kept apart, so another driver or platform could supply its own. Behaviour, including the refusal messages users see, must stay the same.

Today the connections code knows FreeTDS details directly. It builds "Servername=" or "Server=" and "Encryption=require;" itself, names a verify section, and defines Encryption, ServerParts, EncryptionRefused and UnusableEncryption. The CLI calls certificate_check::CountAuthorities and catches platform::Error. Test setup calls freetds_config::Prepare. I am moving all of that into the platform layer's login_encryption namespace, grouped under platform/odbc, platform/freetds and platform/desktop. Connections code keeps its old names as aliases, so callers barely change. I could simply move the headers and leave the logic where it is, but then the driver's words would still leak into connection-string building and the CLI.

This test file only follows the move. The adodb header now comes from platform/odbc, and encryption_refusal comes from platform/freetds. The server asker it stubs is now qualified as login_encryption::SetServerAsker, and it has to be reset to empty afterwards just as before. The test should still pin down the same message: a NotEncrypting server answer against an "Encryption=require" failure explains why, both on Test Connection and on Next.